The test bus client can send only one call at a time for later receipt. Tests that flood the daemon with hundreds of calls from one user, to check per-user call bounds and polkit shares, need many identical calls in flight at once, and today they cannot send them.

Today BusClient::Send builds one "call" request through Request and writes it, and each reply is read back with Receive. To check that a user is refused with "too many requests" beyond its bound while other users and root are still served, a test has to get many calls queued at the server before any of them answers. Looping Send from the test would do the same work, but each call would be a separate write to the harness, so the flood arrives slowly and the ordering with respect to the bound gets loose.

I'll give Send a trailing int times that defaults to 1, so existing callers compile unchanged. When it is not 1, I add a "times" field to the request and leave the request exactly as before for a single call. The harness peer probably needs to honour "times" by issuing that many calls and returning one reply each. That still needs a look. Tests should pin down the refusal counts and show that each of the replies can be received separately.